Opening the plot fight editor is slow the first time, because every map layout gets built before the dialog appears. Yet only picking the battle's place on the map reads the layouts. They should be built only when the place is actually picked, so the editor opens promptly.

Right now CZorvanDlg::OnNMDblclkPlotFightList calls document_->ensure_map_layouts() before constructing CPlotFight and passes *document_->map_layouts as a reference. CPlotFight keeps that reference in layouts_. The only use of layouts_ is in PickCoordinate, where it goes to pick_map_coord. So every opening pays to build all layouts, even when the user never picks a place. One option is to have the dialog reach the document itself, but CPlotFight takes plain references and has no document handle. Instead I'll take a callable, layouts_source, that returns nes::map_layouts_t&. The caller passes a lambda that captures the document pointer, calls ensure_map_layouts, and returns *map_layouts. PickCoordinate then calls layouts_(). Since ensure_map_layouts presumably only builds once, repeated picks reuse the same layouts.

The test should pin down two things. First, the document's map_layouts is still null after the editor opens. Second, the map dialog's model then points at the document's layouts, which get built by the first pick.